Grid columns are sized only when the model is reset. If the grid first appears with different metrics, or the font changes later, captions and first-row values can be cut off. Fitted widths also come out slightly too narrow, so values are clipped by a pixel or two. Columns should widen whenever the grid is shown or its font changes. They should never shrink.

Today fittedWidth takes the column's own editor width and widens it to fit the caption and the values of the first FitRows rows from the top. It measures values with the delegate's sizeHint. That hint leaves out the grid line the cell also draws and any rounding of the text width. So a fitted column can still clip its value, and I add two pixels per value. applyColumns probably only runs after a model reset, so widths are computed before the view is shown or re-fonted and are not revisited.

I add widenColumns, which loops over all model columns and grows any column narrower than fittedWidth. I call it from showEvent and from changeEvent when the event is a FontChange. It only widens, so widths the user has dragged wider are kept. It returns early without a model. Both overrides need declaring in the header. The window rendering test should fill its rows after the window opens and check that the Greek values are not cut short once the page is shown.